The GLX pixel-format list for the SDL window includes configs that cannot actually back a window. A config may be RGBA but lack window support, or have no X visual at all. Choosing such a format leaves the window without a usable context. The list should offer only true-colour configs that can draw to a window and that have an X visual.

Today GlxConfigs walks every config from glXGetFBConfigs and skips only those without GLX_RGBA_BIT in GLX_RENDER_TYPE. That means pbuffer-only or pixmap-only configs still appear as descriptors. So do configs whose GLX_VISUAL_ID is 0. None of these can create a context on an SDL window, but they show up as candidates and can win a match. I could let callers check PFD_DRAW_TO_WINDOW themselves. But the visual-id case has no descriptor flag, and every caller would have to remember the check. Filtering at the source is simpler.

So I read GLX_DRAWABLE_TYPE before the skip test. I then drop the config if it lacks RGBA, lacks GLX_WINDOW_BIT, or reports visual id 0. With this filter, PFD_DRAW_TO_WINDOW is always set on surviving descriptors. The bitmap flag still comes from GLX_PIXMAP_BIT as before. A test should check that each returned descriptor carries PFD_DRAW_TO_WINDOW. Ideally it should also show that a config with visual id 0 is excluded, if the test setup can fake configs.